The test fixture can only write, read and name files through narrow ANSI-code-page paths. Tests cannot create MP3s whose names the code page cannot spell, such as Japanese or Greek ones. We need that to check the app lists, plays and edits such files correctly.

Today the fixture's WriteFile and ReadFile take a std::string and open it with std::ofstream or std::ifstream. That means the path goes through the ANSI code page. TempDir::File also hands back a narrow string. A name like a kanji title has no spelling there, so a test cannot even put such a file on disk. I want wide-path overloads of WriteFile, ReadFile and TempDir::File.

I'll write both overloads on CreateFileW, ::WriteFile and ::ReadFile behind a small handle-owning class, rather than relying on fstream's wide-path support. The narrow versions then convert with MultiByteToWideChar(CP_ACP) and forward to the wide ones, so there is one code path. Error messages need the path as UTF-8 through std::filesystem::path. ReadFile sizes its buffer with GetFileSizeEx and must check that the full count was read.

The header comment should say that narrow paths mean the ANSI code page. Tests in the dialog and playback suites can then drop, add and play files named in any script. They should assert that each row's short name opens the same file as the real name.